Callers that hold an open RIFF file have no cheap way to tell whether the file underneath changed. It may have grown or been edited in place, or been deleted or replaced by another file under its name. They need a quick, system-level fingerprint of the open file, and a clear "no" for in-memory images.

Today RiffFile only reports Size(), Writable() and Image() through its backend. Size() gives the length it has cached or the image length, not what the system says now. Nothing exposes modification time or link count. I'll add a small stamp holding size, mtime in nanoseconds and number of links. It gets a virtual Stamp on Backend that returns false by default, so memory images decline. FileBackend overrides it using fstat on its own fd_ rather than stat on the path. That way the stamp follows the open file even after it is unlinked: links drop to 0 instead of the call failing or describing a new file that took the name.

The test should pin these cases. A fresh 4-byte file reports size 4 and links 1. Appending through another stream then shows size 6 on the same handle. After removing the path, Stamp still succeeds with links 0. Stamp on an OpenMemory image returns false.